When a recording or stream fails to start, the warning names only the FFmpeg call that failed and not FFmpeg's reason: a full disk, for example, logs just "avformat_write_header failed". An operator cannot tell a missing folder from an unknown file extension. Every start also tries hardware H.264 first, and on machines without it FFmpeg prints NVENC/CUDA complaints to stderr each time. Start-up warnings should give the failing call and FFmpeg's reason. The hardware complaints should appear at most once per process.

Today FfmpegEncoderSink does all the work itself. It owns the video codec context, the scaler, the YUV frame, the audio FIFO, the file target and the stream targets, with helpers like openVideoEncoder, drainEncoder and writePacket. open() only records the targets. The real start happens on the first writeFrame, and isStarted() stays false if that start fails. The failure warnings pass over the AVERROR code, so the log loses the reason. The hardware attempt also seems to happen on every start, with no memory of a failed try, so a machine without NVENC repeats the same stderr noise each recording.

I am moving the work into separate parts: video and audio encoders, a media clock and a packet fan-out, plus RAII holders for output format contexts and codec parameters. Early returns then free everything, including closing the avio handle unless the format is AVFMT_NOFILE. Each failing call will log "<call> failed: <av_err2str reason>". For the hardware probe, I will cache the result process-wide after the first attempt rather than lower the av_log level, because that would also hide real errors. A per-sink cache would still repeat the noise on each new sink.

The tests must pin down two things. First, a path under a missing directory should report "avio_open failed: No such file or directory". An unknown extension should report "avformat_alloc_output_context2 failed: Invalid argument". In both cases open() succeeds and the first writeFrame leaves the sink not started. Second, capture stderr across two recordings and require zero nvenc/cuda lines in the second, while both still start. The capture callback may run on another thread, so the counter needs a lock. On a machine with working hardware both counts may be zero, which is fine. The existing full-disk expectation for avformat_write_header must change to expect a reason after the colon.